While a draw is rolling, the top bar of the main window turns grey. The tier choices, counts, group size and view button all take on a disabled look. The bar should still stop taking input while rolling, but it should look exactly as it does when idle, so the window doesn't flicker into a washed-out state each draw.

Starting a draw disables Panel8 so nothing in the top bar can be clicked mid-roll. Each custom control then paints from its own isEnabled(), which becomes false when the container is disabled. TDefinePanel draws its caption raised and shadowed. TDefineButton switches to fcDisabled. TLookGroupBox uses clBtnShadow ink. TLookRadioButton goes to gsDisabled. TEditButtonControl paints its disabled face. The QLineEdit inside TDBNumberEdit picks up Qt's disabled palette colours. I want to keep the disabling, because it is what blocks input. What needs to change is how each control decides its look. A shared looksEnabled(widget) helper can answer "disabled only because a container is". Each paint or state decision then uses that helper instead of isEnabled(). Input checks such as clearing m_pressing in TLookRadioButton stay on isEnabled().

The number edit needs its own handling. Its inner edit is painted by Qt, so on EnabledChange I copy the Active colours into the Disabled group while the edit still looks enabled, and restore the application's disabled colours otherwise. layoutButton also has to pass the look-state to the spin button. The test grabs Panel8 while idle, starts a draw and ticks once. It then checks that the panel is disabled and that a second grab matches the idle one pixel for pixel. A --rolling screenshot option helps check the look by eye.